Tests can only build their input files inline today, so they cannot use real reproducer files kept on disk, such as oversized TIFFs, files from other writers, or crafted session files. Tests should be able to load such stored fixture files by their path under the tests folder. This lets the reader's refusals and limits be checked against real-world inputs.

The shared test header now gives every test a temporary folder and quiet platform backends. Any file a test loads has to be assembled in code, either written by hand or through the reference writers. That works for synthetic cases. It does not work for the small binary reproducers: TIFFs written by libtiff's tiffcp and by tifffile, and session files that claim hundreds of megabytes. Those are better kept as files in a fixtures folder.

I'll add an inline helper in zel::test that reads a file named relative to the tests folder and returns its bytes as a QByteArray. It needs QFile. The path root comes from a ZEL_TESTS_DIR definition, so the helper only exists when the build defines it. That avoids depending on the working directory. A missing file should not abort the test. It should record a failure through ADD_FAILURE that names the fixture, then return whatever was read, which is empty. The build still needs a look so that it passes the define to the test targets.